Several test sources no longer match the project's formatter. Some long initializer lists are wrapped by hand, a few trailing comments are out of column, and one wrapped argument is misaligned. A formatting check or an editor's format-on-save therefore rewrites these files. That produces noisy, unrelated churn whenever someone touches them. I want these files brought in line with the configured format, with no change to behaviour, so that the formatter leaves them untouched and future changes show only their real content.

In this test file, two loops over malformed settings wrap their braced lists by hand. The sound-settings loop packs strings like "rate=7999" and "device=" onto two lines after the range-for colon. The machine-settings loop packs several name/value pairs per line into a std::vector of pairs. The formatter lays these out differently. For the string list, it breaks after the colon and puts the whole list on one line. For the vector of pairs, it keeps the first pair on the for line and stacks each following pair on its own line, aligned under the first. The other test files have the same drift: trailing comments on struct members are not column-aligned, env maps mix several entries per line, and a few long expressions are broken at odd points.

I am going to take the formatter's output exactly rather than hand-tune a layout I like better. Any hand layout would just be rewritten on the next format pass. Suppressing the formatter around these blocks would spread exceptions through the tests for no gain. The one cost is that the machine-settings list gets deeply indented. I accept that, because keeping one pair per line still makes each case easy to read.

The changes must be whitespace-only. No setting or its value may be dropped, reordered or altered. That holds for the loop over "MORVANE_CLOCK", "MORVANE_START" and the others, and likewise for the capture and window test data. The expected status of 1 and the empty stdout must stay as they are. No new test is needed. What should pin this down is that the existing suites still pass unchanged, and that re-running the formatter on these files produces no further edits.